The starbase's crew intake figure keeps promising recruits after the owner's peopled worlds are empty, or when the owner has lost its home colony. It should show what the next weekly intake will actually bring, so the panels stop reporting a recruitment that no longer happens.

Today site_crew_intake_rate adds the owner's bonus[2] to intake_before_draw, halves only for SITE_CONTESTED, and returns zero only when the site is SITE_CREW_SHORT. It never asks whether the owner's worlds can supply the people. I am changing it so the figure becomes what the owner's worlds can give for that intake, without taking anyone, plus the flat bonus. It will return zero with no owner or with PLAYER_FLAG_NO_HOME_COLONY. As a result, an owned sector whose owner has no registered player and no peopled world will now report an intake of zero.

The sector query test AnOwnedSectorReportsWhatItsRealSitesDo sets owner_id to 7 with only raw sites. To keep its starbase figure meaningful, I register player 7 with add_player. I add a body that carries FEATURE_HOME_COLONY owned by 7 and give it a population of 1000. That is probably enough to cover the untaught base intake, so the figure the panel reads still matches the starbase's own rate. The edge cases, such as contested, crew-short, a world smaller than the intake, an empty world and a lost home colony, belong in a new-game test. There, a real home world and starbase exist, and the test can also check that a week's draw keeps the promised number.